When a step in the report window is selected, its written proof cannot explain exclusions it relies on: a ground that comes from an earlier exclusion gets no words. The proof text should cover those exclusions too, matching the cells already highlighted.

Today `VerslagVenster::bijKeuze` builds the proof with `teksten::bewijsInWoorden` from only the row, column, digit and `g.reden`. A `Grond` in the `Bewijs` can point at an exclusion by number (`uitsluiting`, with `door == 0`). That number only means something against `pad.uitsluitingen()`. So the text function has no way to say what the exclusion was. Meanwhile `bewijsMarken` does resolve it: it merges that exclusion's `oorzaak` cells into the marks, and only when `n` is between 1 and the list size. I will give `bewijsInWoorden` the exclusion list and pass `pad.uitsluitingen()` from here. I prefer that to writing words around the marks afterwards.

I also move `bewijsMarken` out of the window helper code, probably into the new `uitleg/verslag_lijst.h` beside the text logic. Then marks and words resolve exclusions the same way. This file and the other window that includes that header need the new include. Any other caller of `bewijsInWoorden`, probably the tip window, still needs a look. The text side must skip numbers of 0 or past the end, just as the marks do. A test should check three things: a step resting on an exclusion mentions it in the proof, a bad index yields no crash and no extra text, and `bewijsMarken` returns the same cells after the move.